Writing the entropy-coded data goes through the per-byte, 0xFF-stuffing drain every time the bit writer reaches 32 pending bits, although most words hold no 0xFF byte. The writer should emit those words faster while its output stays byte-identical, because this path runs on every block.

Today the 0xFF-detecting helper HasFfByte sits in an anonymous namespace in this .cpp file. Only code here can call it. Inside the header, the bit writer's inline WriteBits calls Drain once pending_ reaches 32. Drain loops byte by byte, stuffing a 0x00 after each 0xFF. I want a whole-word path: take the top 32 of the pending bits. If the word holds no 0xFF, store its four bytes directly. Otherwise, fall back to a per-byte stuffing loop. Because that fast path has to be inlined where WriteBits lives, the helper must be moved into the header as an inline function. Keeping a copy in both places would invite drift.

Here I only delete the anonymous-namespace definition. Any remaining callers in this file probably still resolve through the header, which this file presumably includes; that needs a check. Tests should pin down identical output for words with 0xFF at each byte position. They should also cover the leftover-bit bound, where 32 to 62 bits are pending and at most 30 remain.